The player benchmark reports how fast a clip opens and seeks. It says nothing about how smoothly playback runs, and in particular whether pictures are shown late while the time line's lanes (key frames, thumbnails, waveform) of a long clip are being read in the background. That background work competes with playback, and stutter there is what users would notice. The benchmark should play the 1280x720 H.264 clip through to its end, once on its own and once while the lanes of the 10-minute 720p clip fill. For each run it should report how many pictures were shown late, aiming for zero, and whether the lanes finished during playback.

Today the benchmark opens the 720p clip repeatedly and times open-to-first-picture, then times seeks, stops the player and prints rows with medians. Nothing measures smoothness. The player itself gives no way to count late pictures, so that count has to come from the player. In RefreshDisplay the schedule's due time for a picture is FrameTimer before it advances. If the picture is shown more than FrameLastDelay after that, it counts as late. The first picture after a seek or a pause does not count, which the player side tracks with AfterSeek and a PlayingShown flag. The count is exposed as LatePictures() on the player, accumulated over every file it plays.

The count is cumulative, so in the benchmark I take a before and after difference around each run. I play the same file twice through one helper: once with no lane reading, to give a baseline, and once with a TLaneReader started on the 10-minute Scene720pClip after Open. The lane reader is constructed per run with a QTemporaryDir as its cache folder, so nothing from a real cache helps or pollutes the result. The lanes read through the shared media library set, not the player's own loaded libraries. So I have to load FFLoader with EngineLibraries up front and fail clearly if that fails.

To know when playback ends I hook Player.OnState and latch a flag on psEnd, reset before each run. Then I wait with WaitUntil up to 60000 ms, throwing if the clip never ends. Before stopping, I read Reader.Complete() to learn whether the lanes finished during playback. The run without lanes reports lanes as done trivially. The reader is local to the helper, so it is probably torn down, stopping any unfinished reading, when the helper returns. That keeps the second run from bleeding into the rows that follow. It still needs a check that the reader's destructor really stops its work.

The new row prints the late count with lanes, the count when playing alone, and whether the lanes completed. It goes before the existing open and seek rows. The detail text assumes the clip has 250 pictures. That depends on the bench clip and should be checked against how BenchClips builds it. A useful check is that the alone run reports 0 on an idle machine under xvfb. Another is that a seek or pause in playback never adds to the count.